The input dictionary file format (header layout, key table, final pass, full-file and stub bytes) lives inside the input table converter, yet the dictionary viewer needs it too. The viewer and its tests now reach into converter internals. Because the final pass prints its own messages, every caller must supply a message writer, and the viewer tests build one over a throwaway stream just to discard the output. I want the format in the shared big5dict library, free of any printing. The converter's console output and its files must stay exactly as they are.

Today `run` works with `DictHeader`, `DictKind`, `KeyTable`, `stub_file_bytes`, `full_file_bytes`, `final_pass` and `kSlotCount` from `input_table_converter/input_dictionary.h`. `final_pass(key, out)` both sets the end markers and reports them through the `MessageWriter`. That coupling is why the viewer's examiner tests include converter headers and pass a `MessageWriter` over an `ostringstream` they never read. The format describes a file, not the converter, so it belongs in big5dict next to `ascii.h` and `bytes.h`, under `big5dict::input`.

I'm moving the header to `big5dict/input_file.h` in namespace `big5dict::input`. Rather than having the library take a writer, I'll make `final_pass(key)` return the slots where it set the end marker. The converter then loops over them and prints `msg::kEndMarkerValue` for each slot, cast to int, which probably matches what the old pass printed. This keeps the library free of platform messaging. The converter keeps its wording in its own messages, and the viewer can simply ignore the result. In namespace `input_table_converter` I'll add an alias `namespace input = big5dict::input` so the qualified names stay short. The order stays the same: end-marker lines, then writing the file, then the `kTotal` line. If the pass sets no slots, nothing extra is printed. The stub path is untouched apart from qualification.

Other places need updating too. `table_reader.h` has to take `big5dict::input::DictHeader` and `KeyTable`. The viewer tests switch to the new headers, drop `<sstream>`, and call `final_pass` without a writer. The key-encoding helpers such as `place_values` probably move as well, to `big5dict/input_keys.h`. Tests should pin down that the converter's printed end-marker lines and the full-file and stub bytes are unchanged, and that `final_pass` returns exactly the slots it marked.